Rendering many small live-camera tiles costs more client CPU than it should. Today every decoded picture is shrunk and converted to RGB in a single libswscale pass. For point-sampled planar 4:2:0 video, that is more expensive than it needs to be. The per-tile cost should drop so it compares well with FFmpeg's own decode-plus-minimal-display baseline.

Right now PictureScaler::scale runs every frame through one libswscale pass held in context_. That pass shrinks in YUV and converts to RGB32 for the target that PlanPicture describes. With point sampling, the scaled libswscale path still pays for its general filter machinery. For planar 4:2:0 I can do the pick myself in YUV with a PointShrink member, then hand the smaller planes to libswscale's unscaled conversion path, which is cheap.

I'll route the case through a private scalePicked(frame, pictureSize, picture). The first catch is that the unscaled path may want a padded width. So the QImage lines have to lie in a buffer padded to that width, and I document that in the class comment. Callers that assume a tight bytesPerLine probably need a check.

Other formats, and flags other than point, keep the single-pass route. A test should compare the output of the picked path against a plain SWS_POINT scale for odd sizes and cropped plans. The benchmark gains a TileDisplay baseline to measure against.